The Tracker view opens in an MDI child window whose frame currently offers a maximise button. Maximising it makes no sense for this small photo-and-decision view. Users should be able to minimise and close it, but not maximise it. A test should confirm this.

TfrmMutTracker::showEvent only restores the saved placement. Whatever QMdiSubWindow the MDI area wraps it in keeps its default flags, and those include a maximise button. The view cannot set the flags on itself, because the sub-window is its parent and may not exist yet at construction. I want to do it once, the first time the view is shown, with a member guard. I queue the call so it runs after the MDI area has finished its own setup. I also need qobject_cast to a QMdiSubWindow, so the code does nothing if the view is hosted some other way. Calling setWindowFlags hides a widget, so I record whether the sub-window was visible and show it again afterwards.

The test has to cover three things. The maximise hint is gone, checked with Eventually because the change is queued. The minimise hint remains. The sub-window is still visible.